Clang builds (the sanitizer builds among them) fail to compile the run-time AVX2 dispatch path: clang rejects the kernel templates that take 256-bit vectors. Clang builds should compile and use the baseline kernels, while optimised GCC x86 builds keep the AVX2 path.

Right now SONGPLAYER_AVX2_LANES is defined for any optimised x86 build with SSE2 under GCC or clang, because the guard accepts either __GNUC__ or __clang__. Clang defines __GNUC__ as well, so it always passes. With GCC it works: the AVX2 entry function carries the target attribute, and GCC inlines the generic kernel template into it before checking vector types. Clang checks the template on its own and refuses 256-bit vector parameters unless the template itself has the AVX target.

Putting the target attribute on the templates would make clang happy, but then the baseline instantiations would pick up AVX too, which defeats the run-time choice. So I restrict the macro to GCC proper, adding !defined(__clang__), and I rewrite the comment to say why. Clang then uses the baseline kernels, which means the sanitizer builds exercise those. Any test should check that a clang build compiles and gives the same output as the GCC AVX2 path.